Warmup adaptation misbehaves in two ways. The metric windows follow a per-iteration closing rule. When the next doubled window cannot fit before the terminal buffer, the slow phase ends in a short stub, or leaves samples unused, instead of stretching the last window to the end. Short warmups still get 75/50-capped buffers rather than a proportional 15%/75%/10% split. Separately, the variance regularisation adds an absolute prior that swamps parameters with small scales. It should be scale-free, and zero or non-finite variances should never reach the metric.

Today `warmup_schedule` computes the buffers as `min(75, max(1, 15%))` and `min(50, 10%)`. It then walks windows the way a chain would close them one iteration at a time. A window closes at `max(end - 1, first + 3)`. The next end is `min(slow_end, close + 1 + 2*size)`. The loop breaks once the close would reach `slow_end`. For a warmup of 1000 this yields a final window of 450–849 followed by a 100-sample stub, 850–949. The stub is the one the final metric comes from, so it rests on far fewer draws than the window before it. When the last window cannot reach 4 samples, the tail of the slow phase is simply dropped. The forced `max(1, …)` also gives tiny warmups an init buffer of 1 for no clear reason.

I want the tiling rule instead. The slow phase is covered exactly from `init_buffer` to `slow_end`, each window doubling the previous one. When the window after the current one would not fit, meaning `end + 2*size > slow_end`, the current one absorbs the rest. For warmups of 150 or more the buffers are 75 and 50 with a base window of 25. Below 150, buffers are 15% and 10%, and the base window is everything in between, so there is a single window. A window with fewer than 4 samples is not pushed. Given how `size` is chosen, that can only happen when the whole slow phase is shorter than 4, as with warmup 3. Warmup 0 produces no loop iterations at all. The unsigned arithmetic terminates because `first` advances to `end` on every pass and `end` is clamped to `slow_end`.

The regularisation currently returns `n/(n+5)` times the sample variance plus `1e-3·5/(n+5)`. That absolute term has units. For a coordinate with variance around 1e-8 it dominates completely, and multiplying the whole problem by a constant changes the answer. I will instead shrink each log variance toward the median log variance of the window with weight `5/(n+5)`. This keeps the same borrowing-strength behaviour for short windows, but the prior has the same units as the data. Scaling every coordinate by c scales every output by c². The median is taken only over positive finite variances. Those that are zero, negative zero (n = 0), infinite or NaN (n = 1) are left as they are. I use `nth_element` on a scratch buffer and take the upper middle for even counts. To avoid allocating per call, the scratch is a member reserved by a new `WelfordVariance(std::size_t d)` constructor that also sizes `mean` and `m2`. Because `regularized_variance` is const, the header has to declare that buffer mutable, along with the constructor.

Because degenerate entries now pass through, I add `update_metric`. It computes the regularised variance and writes `inv_metric[k]` and `momentum_sd[k]` only where the variance is positive and finite and its inverse square root is finite. Other coordinates keep their previous metric. It needs a header declaration too. The chain code that currently keeps `sum`/`sum_sq` by hand should probably switch to the estimator and this helper.

The old stepwise comparison test encodes the rule I am abandoning, so it has to go. In its place I want golden schedules for 0, 3, 5, 100, 150, 500, 904 and 1000. For 1000 the windows should now end with a stretched 450–949. Around that I want a property check over a range of lengths. The first window starts at `init_buffer`, the last ends at `slow_end - 1`, windows are contiguous, every non-final window doubles its predecessor, and the final one is at least double.

For the variance, tests should pin down that raw Welford still matches a two-pass variance. Regularised output should scale by c² when inputs scale by c. A coordinate with zero variance should come out unchanged, and `update_metric` should leave its metric entry untouched.